When the JSON analysis report is written for an RRSP analysis, the comparison of the four plans at the loan rate comes from a separate value the report carries next to the results. It is not part of the RRSP results themselves. The report should take that comparison from the analysis results, so the numbers it prints always belong to the run they describe. When the loan-rate run fails, the comparison should simply be left out and the rest of the report kept.

At present `rrspParts` takes the `RRSPResults` plus a separate `std::optional<RRSPVariantValues>` argument. `WriteAnalysisJson` fills that argument from `report.atLoanRate` inside the visitor over `report.results`. The comparison therefore travels apart from the results it belongs to, and nothing ties the two to the same run. The RRSP header now gives `RRSPResults` its own `at_loan_rate` member. `RunRRSPAnalysis` fills it by calling `RunRRSPAtLoanRate` after the summary and projection runs. It leaves the member empty when that call throws, and the analysis still stands. With that in place, the right move is to drop the extra parameter and read the optional straight from `r`. I keep the JSON shape as it is: an object with `catch_up`, `spend_refund`, `reinvest_refund` and `gross_up`, emitted only when the optional has a value.

Binding the optional in the `if` initializer keeps the empty case exactly as before, so `parts.atLoanRate` stays unset. The call site in the `std::visit` lambda becomes `rrspParts(r)`. `report.atLoanRate` probably has no other readers now. The `AnalyzeReport` field and whatever fills it still need a look, so they can go along with it. A test should check that the report's at-loan-rate object matches `res.at_loan_rate`, and that it is absent when the loan-rate run overflows.